The row scans that look for ink pixels, used when sorting marks into slots, when filtering isolated points and when labelling blocks, cost more than they should. Every ink pixel found restarts the paper-skipping search from scratch through a separate helper. On bands with long runs of ink that means redundant work per pixel. I want the scan to move straight on after an ink pixel and jump quickly only across paper. Results must stay exactly the same, including how a host's stop request ends block labelling, because this loop runs over every row of every image.

Today nextInk(r, c, end) returns the first column from c up to end, excluded, whose pixel is not 0. It tests four pixels at a time with an OR and then finishes one by one. Each caller starts it at 1 with end width - 1. After handling a column it calls it again at c + 1, and stops when the result reaches width - 1. The catch is that every call opens with the four-wide test. Inside a run of ink that test fails at once, so each ink pixel pays for an extra four-pixel load and a call boundary before the scalar check finds the very next column. The grouping only pays off on paper.

I mean to turn the search inside out. A row walker takes a callable and runs over columns 1 to width - 2. When the current pixel is ink it hands the column over and steps by one with no group test. Only after a zero pixel does it step and then skip in fours while the four-pixel OR is zero. The callable is a template parameter, so it should inline into each of the three callers. Each pixel is still read only when the walk reaches it, after the previous callback has run. This matters because filtraPuntiSingoli clears pixels, marksToSlots rewrites them, and labelPixel may touch neighbours. The old code also read each column only when it came to it, so this order stays as it was. The range of columns visited is the same too.

The harder part is getblocks. Its inner loop used to stop as soon as labelPixel reported a full table. A callback cannot break out of the walk, so the lambda will test full and do nothing once it is set. The rest of that row is scanned but not labelled. Between rows I add an explicit break right after stopRequested, so a stop skips the row entirely, as the old !full guard on the inner loop did. The outer condition still ends the rows once full. An early-exit return value from the callback would also work. But it would make the two other callers more awkward for a case that only happens once per run.

On edges: a row with no ink yields no calls, and a last ink pixel at width - 2 is still visited. The group test's bound, c + 4 <= end, never reads past width - 2. width - 1u underflows if width is 0, just as the old width - 1 did. filtraPuntiSingoli guards against widths below 3. Whether marksToSlots and getblocks can ever see such a width probably deserves a look, though this change does not alter that.

A test should compare the outputs before and after on images with sparse dots, long horizontal ink runs, ink at columns 1 and width - 2, and widths that are not multiples of four. It should cover isolated-point filtering where clearing one pixel affects the next column's count. It should also check that labelling stops with the same blocks when the table fills mid-row and when a stop is requested.